The present buffer's allocated dimensions live in a two-element array, `g_presentBufferSize`, so readers must remember that index 0 is width and index 1 is height. I want each dimension stored and read under its own descriptive name, so present and resize code reads clearly and is hard to get wrong. Behaviour must not change.

Right now `AllocPresentBuffer` records the clamped width and height in `g_presentBufferSize[0]` and `[1]`. `FreePresentBuffer` zeroes both slots. `PresentWindow` reads them under `g_windowSizeLock` to decide how many bytes to copy. Nothing about the indices says which is which, and `g_clientSize` and `g_displaySize` use the same array shape, so swapping width and height in the copy-size math would be an easy, silent mistake. I'll replace the array with two scalars, `g_presentBufferWidth` and `g_presentBufferHeight`. A small struct with named fields was an option, but plain globals match the other globals here and leave every use a one-word change.

Semantics stay the same. Allocation still clamps each value with `std::max(..., 0)`. Freeing still resets both to zero. `PresentWindow` still bails out when the buffer is null or either dimension is non-positive. The extern declaration in the header has to change in step. I'll also grep for any other reader of the old array, since a leftover would fail to compile. The comment should still say what the values were allocated for. A test should check that after allocation the width and height match the request, that after freeing both are zero, and that presenting with no buffer returns early.